Plays in verse, where each speaker's name stands alone on its own line ("Romeo.", "Lady Capulet.", "1 Watch."), are reflowed badly today. Lines are joined or split by capital letters, so speeches run together or break apart. Each speech should be one paragraph, headed by its speaker's name, and bracketed stage directions should stand alone.

At present, when a stretch reads as poorly written verse, `DecideStretch` picks `ByVerseLines`. `WrapEndsParagraph` then ends a paragraph at any unindented line that starts with a capital or a quote. In a verse play nearly every line starts with a capital, so this breaks at every verse line and not at each speech. The existing `IsSpeakerLine` only catches a name followed by text on the same line, so it misses a name printed alone. I am adding a `BySpeakers` reading and declaring `IsSpeakerName` in the header.

`IsSpeakerName` accepts 3 to 24 characters ending in a period, with no other period or comma, and at most three words, each starting with a capital or a digit. The stretch is read `BySpeakers` when the names times 40 are at least the stretch's line count. Otherwise it falls back to `ByVerseLines`. Under `BySpeakers`, a paragraph ends before a speaker name. Both verse readings also let a bracketed direction stand alone: either the next line starts with '[', or the current line is bracketed from end to end. This is a count heuristic and not a rewrite of the verse rule, so ordinary poems keep their present behaviour apart from bracketed directions.

Tests should pin down the accepted names. They should also reject "Mr. Smith." and "Enter Romeo and Juliet, masked." and anything longer than 24 characters. Finally, a short play excerpt should reflow into one paragraph per speech.